The TTF tab's range cell and its commands do not agree. A range typed without its label, such as "0.001,1,*=1.02", is accepted by the cell. The commands, though, produce one row, no fit, and "too few converged". A range with more values than the tables hold is cut at 10,000 without any warning. With "*=1.0005" the prediction then sees only the last part of the window and refuses to predict. Every range the cell accepts should be fitted exactly as typed, and a range that is too large should be refused with a message naming the limit.

Separately, when the power law stands for the whole law, the result headers show the unfitted a, b, omg, Ro and Fai as "0.00(0.00)". That wrongly claims no oscillation to within zero. They should read as not fitted.

Today DoTTF reads the range cell with GetText(R, 1, 2, "="), which keeps only what follows the first "=". For "t=0.001,1,*=1.02" that happens to be the range. For the unlabelled "0.001,1,*=1.02", which the cell's own editor accepts, it is just "1.02", the step. KZ_Range then yields a single value, so nothing can be fitted, and the user gets a convergence complaint that has nothing to do with the real cause. WindowEnergies and the other tabulating paths build KZ_Range with kMaxRangeValues as the cap. An oversized range is therefore silently truncated, and the fit runs on a tail of the window rather than the window asked for.

The cell already has a reader, ReadCellNumbers, that decided the text was acceptable. I would rather reuse that than invent a second parser or a smarter split on "=". The commands then see exactly the numbers the cell took. I plan to take the two values and the tail, and insist that the tail is "*=k" or "+=d" with a finite number. I would then rebuild a canonical range string with %.17g, so that KZ_Range reads back the same from, to and step. A check that m_fMin, m_fMax, m_fStep and m_nLog match catches anything that cannot be held as typed. To detect overflow rather than truncate, I can construct KZ_Range with a cap one above the limit and refuse when m_nCount exceeds kMaxRangeValues. There are several edge cases. A geometric step needs k > 1 and from > 0, and an additive step needs k > 0. From must be below to. Values that are not finite are refused.

A refusal should say which command refused, on the status bar and in one message box, and should leave the table and header untouched. That means DoTTF needs the item's name, so a small table of names indexed by item is required. Every item that reads row 2 has to go through this path, not just the prediction. The test curve and the prediction both have to be checked.

For the header, IsPowerLaw already tells when a, b and omega are held as zeros that stand in for unfitted values. A small formatter that prints "%.2f(%.2f)" or "-(-)" keeps the fields in their order while saying the truth. FitNGS's header lines and the simulation header probably both need it. A parameter that was fitted but not determined should still show its infinite half-width.

In the working-sheet tests I want several things pinned down. The sample's oscillation-free history must show "a=-(-), b=-(-)", "omg=-(-)", and a second line starting " Ro=-(-), Fai=-(-)". For "*=1.02", labelled and unlabelled, there must be exactly ceil(log 1000 / log q) + 1 rows. Each row of the prediction table must be (1 - x) T, with x_k = 0.001 q^k and the last value cut to 1. Both spellings must give the same header and a tc near the lab failure.

For "*=1.0007" on the test curve, I check that the count stays within 10,000. Sampled rows must equal x_k and 1 - x^0.3, using 0.3f because the cells hold floats, and no message may appear. For "*=1.0005", both items must refuse with "gives more than 10000 values". The status must begin with the item name, exactly one message must appear, and the header and row count must be unchanged. Finally, the test should put the cell back to "*=1.02".